The benchmark's listing search cases can only measure against a local SQLite store. Their comparison path steps raw SQLite statements on the store's handle, so once the bench runs on a PostgreSQL server (given as a postgresql:// address for --store) these cases cannot run there. We want the listing searches to run on the server too, comparing the program's path with the same final statement run by the database engine on its own. The row counts should still be checked, and any mismatch message should no longer assume the engine is SQLite.

Today timeRawPath in the listing search bench takes a raw sqlite3 handle. It translates the query twice. One copy keeps the sort line and one drops it, because the order does not change the row count. It then prepares a count(*) wrapper and the select through RawStatement, binds the named parameters with a small bindNamed helper, steps up to kGridRows rows reading every column, and returns the elapsed time with the count. All of that is SQLite C API, so the case is tied to a local file store. The bench is gaining a mode where the store is copied to a server and the cases run against a Database that reports isServer(), so this path has to stop reaching for the handle.

The client match case has exactly the same count-then-first-screen logic. Rather than give each case its own server branch, I'll use a shared helper in bench/engine_alone.h. readFirstScreenAlone takes the Database, the unsorted query for the count, the full query for the rows, and the row limit, and returns a FirstScreen with milliseconds and rows. This case keeps building the two Query objects the way it does now, including removing the last line for the unsorted copy, and hands them over. The helper can pick the SQLite or server form based on the database. Both cases then share one definition of what "the engine alone" means, which keeps their numbers comparable.

With timeRawPath no longer binding anything, bindNamed's only remaining caller is printPlan. I'll inline its loop there and drop the helper. printPlan still runs EXPLAIN QUERY PLAN through the sqlite handle, and that syntax and that handle only make sense locally. So runSearch prints the plan only when options.plan is set and the database is not a server; on a server the option is quietly skipped. Giving the server a plan form of its own is a separate job.

runSearch now passes the Database itself to timeRawPath. The mismatch message changes from saying "SQLite" to "the engine alone", since the other side may now be PostgreSQL. The warm-up call to timeProgramPath stays as it is. Its comment says it warms the page cache for both paths, which is probably only loosely true on a server, but it is harmless.

Registration also changes. BenchCase is getting a constructor with a third runsOnServer flag, defaulting to false, which marks the cases whose engine-alone path has a server form. The listing search cases have one now, so addListingSearchCases passes true. Cases left at the default are presumably skipped or refused when the store is a server address; how the driver chooses still needs a look in main.

Some edge cases need care. The unsorted copy relies on the sort being the statement's last line, exactly as before. Whatever type the server returns for count(*) has to come back as an int matching the program's count. The first-screen read must still fetch every column, so the server timing is not flattered by skipped reads. To test this, I'd run each listing search case on a local store and on a server store filled by the transfer, and check that the program's and the engine's row counts agree in both places. On the server, the plan option should print nothing and should not crash on the missing handle.